The deck panel's readout timer keeps ticking about every 100 ms even when neither deck is playing, and its ticks do nothing useful then. It should go idle while no deck plays. Whenever a deck starts or resumes playing, it should pick up again at once.

Right now DeckEngine::PlayDeck sets the deck's State to 1 when StreamPlay answers 1, and to 2 otherwise. ResumeDeck sets State to 1 unconditionally. Neither tells anyone that playback began. So the panel's timer, once it is allowed to rest after a tick that finds no playing deck, has no way to learn that it should wake. Polling would defeat the purpose. Instead I give the engine an optional play-started callback. PlayDeck fires it only when the stream really started (State 1). ResumeDeck fires it every time, since it always marks the deck as playing. An empty callback is checked before the call, so an engine with no listener behaves as before.

The panel registers a callback that wakes timer150_. It clears the callback in its destructor so the engine never calls into a destroyed panel. At the end of Timer150_Tick the panel rests the timer when neither record is in State 1. A test should pin down several things. The timer rests after a tick with nothing playing, yet stays enabled. Starting a deck wakes it. It stays awake while a deck plays. Pausing followed by a tick rests it. Resuming a paused deck wakes it again.